The simulated MIDI backend hands a peer's scripted replies back immediately, so a device that answers slowly cannot be simulated. Tests need a way to script a reply that arrives only after a given delay. Replies must still reach the input in the order they were sent, with a late reply holding back the ones behind it, just as on a real cable.

Today ScriptedMidiPeer::replyTo stores only the list of replies for a request. PeerSlot::handleMessage returns that list through handleMidiMessage, and queueReplies pushes each message onto pendingDeliveries. The delivery thread pops entries as soon as the queue is non-empty, so nothing can model a slow device. I give replyTo a delay parameter that defaults to none, so existing callers are unaffected. The peer returns the messages and the delay together as a Sim::MidiAnswer through a new answerMidiMessage, and handleMidiMessage becomes a thin wrapper around it. queueReplies stamps each pending delivery with a due time of now plus the delay.

In deliverReplies, the thread checks the front entry's due time and waits until then, waking early only for stopping. I considered per-reply timers or sorting the queue by due time, but both would let a fast reply overtake a slow one. Blocking on the queue's front keeps FIFO order, which matches a cable. The test scripts a delayed first answer and an immediate second one. It checks that waitUntilRepliesDelivered returns no sooner than the delay, and that the answers arrive in the order the requests were sent.